Sampling a procedural field into a cube grid gives no progress and cannot be stopped part-way. When the user cancels a long load or generation, this step keeps running to the end. It should report progress and honour cancellation, as the file parsers and sample passes are being made to do.

SampleCube fills an n×n×n grid by evaluating the field at every position in three nested loops over k, j, i. It never talks to a work monitor, so a cancel request only takes effect after the whole cube is built, and the progress bar stays still while it runs. The other long loops are getting a WorkTracker with a unit count and a message, and I want the same here, with the message "sampling the grid".

Elsewhere the loops call reach on every element or line, which throttles itself and checks only every so many calls. Here the natural unit is one k-slice, though. A slice is at most a few million samples, so I expect it takes a few tens of milliseconds. That makes it fine to call check() and advance() once per slice without throttling. The total is n cast to std::uint64_t, so there is one unit per slice. Cancellation would then throw WorkCancelled between slices, and the caller has to tolerate that exception coming out of grid generation. I still need to confirm that. A test should show that cancelling during sampling aborts the call, and that progress reaches n once the run completes.